Exporting rows today builds an owning value, with its own string copy, for every text or binary cell before writing it out. On large Access tables that means an allocation per cell for no reason. Row output should work from borrowed views of each value, so that export is cheaper and the existing snapshot tables keep writing exactly as before.

Table::row takes a vector of snapshot::Value and switches on the variant. It writes an integer marker, a "D" plus the double's bits, or a "T" plus the length and bytes of a std::string. The reader elsewhere is moving to hand sinks a span of ValueView, probably built by decode_value into a shared scratch buffer. The JSON RowWriter already consumes views in row() and no longer keeps an owning row. So the snapshot Table should write from views as well. I'll make a span<const ValueView> overload of row carry the encoding, matching text as std::string_view. The old vector<Value> overload stays and just builds the views with view_of and forwards, so current callers and tests still compile.

The encoded bytes must stay identical. A test should pin that one row written through either overload comes out byte for byte the same, including empty text and binary cells. Cells whose views point into a scratch buffer also need a look: if `out` grows before the row is written, those views dangle, so each row has to be written out before that buffer grows again.